Tests that start the installed program need to control where it puts downloaded packages. Today a test cannot point the installation at a fresh folder, so leftover packages from earlier runs may be reused and the test never checks a real download. Tests also have no way to ask how many programs from a given folder are still running. They can only end them all. I want a test to set the download folder for its own duration and have the setting cleared afterward. I also want a way to count live processes started from a folder, so a test can wait for them or assert on them.

Right now the test helper file has EndProgramsRunningFrom. It takes a Toolhelp snapshot of processes, opens each one and reads its image path with QueryFullProcessImageNameW. It compares that path case-insensitively against the folder prefix, and on a match it terminates the process and waits up to 5000 ms. The enumeration and the action on each match are tied together in one function.

Counting needs exactly the same enumeration, so I'll pull the walk into a templated ForEachProgramRunningFrom in an anonymous namespace. It takes a callback that receives the open process handle, and the loop still closes each handle itself. EndProgramsRunningFrom passes it a lambda that terminates and waits, keeping its behaviour. CountProgramsRunningFrom counts only processes whose GetExitCodeProcess reports STILL_ACTIVE. That skips a process that has already exited but still shows up in the snapshot. A process that really returned 259 would be miscounted, which is acceptable for tests. Copying the loop a second time would be simpler but would let the two versions drift apart.

For the download folder I'll add an RAII type, ScopedDownloadFolder, that writes DOWNPATH as REG_SZ under HKLM\Software\Brenmark\TovaloQuickport\Config. The size passed includes the terminating null. The destructor deletes the value. The type is non-copyable so a copy cannot delete the value twice or early. The header comment says the folder should end with a backslash, so callers must pass it that way. HKLM writes need elevation, and I don't check the return codes, which is probably fine for a test harness but worth keeping in mind. A test should check that the value exists during the scope and is gone afterward. It should also check that the count is zero after EndProgramsRunningFrom has run on the same folder.